Every painted item in the kit repeats the same boilerplate. Each constructor turns on antialiasing, each paint sets its own render hints, and each setter hand-writes the compare, store, notify and repaint steps. GradientShape even has its own private helper for this. Smooth painting and the "repaint only on a real change" rule should come from the shared base, so items stay consistent and have less to get wrong.

Today GradientShape's constructor calls setAntialiasing(true), and paint() also sets QPainter::Antialiasing itself. Four of its setters use std::exchange and compare the old value with the new one. setColors compares and then assigns. When the value differs, each of them calls a private changed(), which emits shapeChanged and calls update(). FocusFrame, PicturePlaceholder, SpinnerArc, AccentText and the others do the same with their own variants. I'm moving two things into PaintedItem. The constructor there sets antialiasing; per the header comment, that makes the painter come with antialiased shapes and text, so the per-paint render hint goes away. The base also gets a protected template that stores the value, calls update() and returns whether anything changed. I chose a helper that returns a bool over one that also emits, because each item has a different notify signal. AccentText also needs to run measure() instead.

With that in place, GradientShape drops changed() and its setAntialiasing call, and each setter emits shapeChanged only when the helper reports a change. Equality is still exact operator== on qreal, bool and QVariantList, as before. update() now runs before the emit rather than after, which should not matter because update() only schedules a repaint. A test should check three things: setting the current radius, colors, diagonal, vertical or border width emits no shapeChanged; setting a new value emits exactly once; and the rendered gradient edges stay antialiased.